Interrupted migrations leave "~incoming.<pid>.<n>" copies in the release stagings under the data root, and nothing ever clears them, so they pile up. They should be reclaimed from every release's staging once no running migration uses them, while anything that is not exactly such a copy stays. If a staging cannot be looked into for any reason other than "not found", no copy should be removed that pass. Legacy adoption should also refuse a listed file that is a second name of another file, and log refused links. A staged copy that still verifies should not be copied again.

Today `incoming_name` draws names from a static atomic counter and the process id, and nothing remembers which copies are still being written. That is why nothing can tell an abandoned copy from a live one, and why leftovers are never reclaimed. I want to track the in-flight counters per process, under a mutex, and add a reclaim pass over `migration-staging/<game>/<channel>/<digest>`. The pass removes the copies that belong to another process, since only the owner that holds the root migrates into it. It also removes this process's copies whose `IncomingCopy` is gone. A running one stays.

Name matching has to be exact. A name counts only if it is the prefix, then a decimal pid, a dot and a decimal counter. A missing counter, a non-digit, a leading zero or an extra component means it is not a copy. Only entries directly in a release directory count, so "lib/~incoming…" stays. A regular file or a symlink is removed, but the link itself, never the file it points to. A directory with that name stays. The test builds these cases in two releases of different games. It checks that the removed list is exactly the expected paths, that every other name below the root survives, that the symlink's target is intact, and that the running copy still exists. After the running copy is reset, a second pass should return an empty report.

Failures need to be conservative. If listing a release fails with anything but ENOENT, I keep every copy of every release for that pass. One partial view shouldn't let the pass decide what to delete elsewhere. The failure is reported as "list <path>: <strerror>". The releases are visited in name order, so quon's comes first. To test this I inject faults through `FaultFileSystem` on the list of quon's release, using ENOENT, EACCES, EIO and EMFILE. Only ENOENT lets tamsel's copy go. This mirrors the rule the self-update reclaim now follows for generations it cannot look at.

Legacy adoption has a gap. A listed entry whose bytes match an artifact is accepted even when the file has a second hard link elsewhere in the home. Its link count, not its content, should refuse it before it is opened. The symlinked entry is already kept out of the adoptions, but its refusal doesn't appear in the log. Both should now be logged, after the adoptions, as "refused pre-open: refusing non-regular file Link at …" and "…Hardlink at …". The test adds a file with a.jar's bytes, hard-linked to twin.jar, and checks that neither link is recorded as opened.

When a staged copy re-verifies, it should keep its inode and not be rewritten. It should also not be copied through an incoming file on the way. I record its identity in `copy_identities`. To see the copying, the fixture's `staging()` needs to bind through a swappable `files_` pointer rather than the posix file system directly. A watching `FaultFileSystem` can then count the "create …/~incoming." operations, and exactly one is expected, for b.jar.

The reclaim needs a caller somewhere in the owner's startup or maintenance, and that still needs a look. `IncomingCopy` has to drop its counter from the in-flight set when it is destroyed. I also need to confirm that `platform/testing/fault_file_system.hpp` supports `fail_always` on "list" operations and that it records operations in the form the test expects.